The randomized test that checks reads and writes through a file image against direct file access only builds files with a few sections. Large files, where sections are looked up differently, go unchecked. Most seeds should start from a file with many sections.

For each seed, the test removes both twin files and then makes 250 random calls, each picking a section and key from small lists. The resulting files stay short. The document now searches sections in order while it holds at most `searchedInOrder` (32) sections. Beyond that it builds a hash `index` lazily on the first look-up. So the index path, and the need to keep it in step after sections are added or removed, is never compared against the file path.

I will pre-fill both twins with the same 40 `[Fn]` sections, each holding one `k=` line and CRLF endings, written with `replaceFile` before the steps. That alone is more than 32, so every look-up goes through the index. Seed 1 stays empty so the in-order search keeps its coverage. The filler also gives the parser real bytes that its lines refer to without copying them. The test should pin down that writes into and around these borrowed lines read back the same through both routes. I probably still need to check that the filler names cannot clash with the picked sections, though equal twins keep any clash harmless.